When the message store has to be brought up to date from an older version, the upgrade now runs while the box is already live. Nothing stops new arrivals from the messenger from being written into a store that is mid-upgrade. The user also cannot see that an upgrade is going on or that one failed. Arrivals must not write to the store during the upgrade, but none may be lost. They should be filed when the upgrade ends, or when the box is told to quit. In the quit case the upgrade stops and resumes on the next start. Progress and any upgrade failure should be shown to the user.

Right now the app delegate files every arrival straight into the memo or chat box. Its only store error path is showStoreError. When the window is not showing, that path parks the reason in mPendingError and shows it later from showMyWindow. Now that the store controller can upgrade on a worker and reports isUpgrading, upgradeProgress and upgradeFinished, the delegate has to stop writing while that runs. My plan is to keep a list of held arrivals, each a box plus its record, and drain it in one fileHeldArrivals call. That call does nothing while the store is still upgrading. I call it from upgradeFinished, from storeChanged once the upgrade is no longer running, from applicationShouldTerminate on a real quit after stopUpgrade, and from the destructor. So nothing the messenger handed over is lost on the way out. Stopping the upgrade beats waiting for it, because it could outlast the process, and the next start continues from its last committed step. heldArrivals() exposes the count so tests can check it.

For upgrade failures I generalise the alert into showStoreAlert(key, reason). showStoreError then becomes the "storeError" case, and the upgrade failure uses "storeUpgradeError". The deferred alert must remember its key alongside the reason, so I add mPendingKey. Tests should pin down several things: arrivals during an upgrade are held and not written, they are filed in order when it finishes, a quit mid-upgrade files them into the partly upgraded store, and a failed upgrade still files them and shows the right alert.